When emptying a table during recreate fails, the file should still hold exactly what it held at its last commit. Today the error path closes the table while the emptying transaction is still open, so half an emptying can reach the file. Reading rows is also slower than it needs to be, which matters for loading large banks. Each row re-derives every field's expected type and asks the statement again for nulls. Readers should stay just as strict about wrong value types, report nulls correctly, and tolerate an out-of-range field index.

In `LocalTable::recreate()`, when the emptying step fails I record the error and call `close()`. The comment there claims the file keeps its last committed state, but `m_inTransaction` is still true at that point. `close()` probably finishes an open transaction rather than discarding it, so the partial delete could be committed. I need that path to issue an explicit `ROLLBACK` on `m_db` and clear `m_inTransaction` before closing. Then `close()` has nothing pending to write, and `fail(why)` still reports the original message, because I copy `m_error` before anything else runs.

In the reader, `rowFitsTypes()` walks `m_table.m_fields` on every row. For each field it re-evaluates the `FieldType::String` test to get the expected storage kind. That never changes for the life of a `Reader`, so I compute it once in the constructor into `m_expected`, after the filter is bound. I size `m_stored` to match.

While checking a row, I already call `columnType` for each column, so I keep the result in `m_stored`. `isNull` can then answer from that cached value instead of asking the statement again. That saves a call per field. It also probably avoids relying on SQLite's column type after a value has been read and possibly converted. I bounds-check `isNull`: a negative or too-large index counts as null. If the constructor returned early because the query failed, `m_stored` stays empty, so every field reads as null rather than indexing past the end. The member declarations in the header have to gain the two vectors.

Tests should pin down three things. A failed emptying leaves the file's rows intact after reopening. A NULL column reads as null while text or integer columns do not. A value of the wrong storage kind still produces the "danificado" error naming the field.